When PostgreSQL refuses a connection for a reason that waiting will not fix, the pool keeps retrying until the whole connection timeout runs out. This happens for an unknown role, failed authentication, or a missing database. The error then reads as a time-out. The same is true of SQLite's permanent failures, which end at once but are still labelled "timed out waiting for connection". Such failures should end the wait at once and report the database's own text alone, for example "connection pool error: file is not a database". That way operators see the real cause right away.

Today the pool header says that a PermanentConnectFailure ends `open` and `get` at once, but with the same time-out error, with its text recorded only as the last connection error. The pool's payload, PoolTimeout, can only express a time-out, so the rendered message always claims the wait ran out. On the PostgreSQL side, the factory in pg_open_pool just calls PgConnection::connect. A refused role, bad password or unknown database therefore comes back as an ordinary storage error and is retried for the full wait. I'll generalise the payload into a pool fault that carries a `cannot_clear` flag. Rendering shows `last_error` alone when the flag is set.

In the PG factory, I'll catch the QueueError and inspect its StorageFault. A new classifier, pg_connect_failure_is_final, decides: SQLSTATE class 28 and 3D000 are final, and without a SQLSTATE it falls back on libpq's text. Final failures are rethrown as PermanentConnectFailure. Everything else stays retryable, including refused, unreachable, starting-up and too-many-clients. Classifying in the factory keeps the pool database-agnostic.

While I'm documenting behaviour, I also want to pin down the retry backoff in the header. It starts at 50 ms and doubles up to 1 s. A wait's first opening is always tried, and no attempt starts with no time left, so a time-out carries a real server or socket error. Tests should render the new cannot-clear form and keep both time-out forms unchanged. Error classification should still treat the pool kind as retryable. The rename from PoolTimeout touches every user of the type.